When a move into the trash is cut short by a kill, or by a volume that is pulled out or full, our half-written or orphaned .trashinfo records stay in the trash. Later runs should clear up only our own leftovers for the items concerned and never touch another program's records.

Today the Trash struct can forget a record whose item was trashed, and it can find another name of a half-moved item. Nothing clears the records a cut-short move leaves behind. On file systems without unnamed files a record is first written under a hidden name, "." plus an upper-case UUID plus ".writing", and only then moved to its real name. An interruption can leave that temporary file in place, or a finished record whose item never reached files/. I want a static Trash::clearUnfinishedRecords that takes the items and an optional `since` in seconds since 1970. It removes leftover ".writing" records. When `since` is given, it also removes records that have nothing under their name in files/, name the place of one of the items, and were written at or after `since`.

I limit the time window and the listed items so that records from older runs or other programs are left alone. A record is removed only when it is the user's own and holds what this trash writes, as far as the write got, or nothing at all. Matching on the name alone would be too broad. The read path in the implementation file needs the record's text and its stat together, so recordedPath has to be split into readRecord and recordValue. The FileSystem interface gets a virtual method that does nothing by default, and LiveFileSystem and the test wrappers forward to it. Tests should check four things: a stray ".writing" record is removed; an orphan record dated before `since` survives; a record that belongs to someone else or holds foreign content survives; and the call never throws.